The [Malloc] section reader accepts junk in NumberOfLuns and LunSizeInMB: it keeps only the hexadecimal-digit characters and reads them as decimal, so "1a" becomes 1. It also quietly drops a size given with zero LUNs. Such values should be refused instead of silently changed.

Today ParseNumber filters the text after the key through KeepChars with IsHexDigit and then hands the result to nvmf_cfg::ReadSetting. As a result "1a" reads as 1. When NumberOfLuns is 0, the constructor also overwrites m_lunSizeInMB with 0. Both paths change what the file said, and because a section without LUNs is not written back, the size is lost. I plan to take the value through nvmf_cfg::SettingText and let ReadSetting decide whether it is a plain decimal within its limit, reporting at line 107 or 122. This matches how the Init and SubSystem parsers are being changed.

An empty value still raises BaseException at line 105 or 120. Zero LUNs with a nonzero size should now throw HresultException with the HRESULT of ERROR_INVALID_DATA from ParseLunSizeInMB at line 122, and that needs the win32_errors include. The header comment has to be updated to match. Tests should cover "1a" being refused, an empty text giving 0 and 0, 0 LUNs with size 0 being accepted, and 0 LUNs with size 5 throwing at line 122.